The import command's --frame option for multi-frame XYZ files accepts values that are not whole frame numbers, and when it rejects a value the error is generic. Only whole numbers from 1 upward should be accepted. A rejected value should get a message saying that frames are numbered from 1.

Today --frame is checked with CLI::PositiveNumber. As I understand that validator, it tests for a number greater than zero, probably parsed as floating point. So text like "0.5" or "2.5" may pass the check even though it names no frame. Such text is then either rejected later or truncated when it is stored into imported->frame, which is probably an integer. The message from the stock validator also says nothing about frames being numbered from 1. I could combine stock validators, but a small lambda wrapped in CLI::Validator lets me control both the rule and the wording.

The lambda parses with std::from_chars into a std::size_t. It accepts the value only if there is no error, the whole string is used, and the result is at least 1. This rejects "0", signs, fractions, trailing characters, empty text and overflow. Otherwise it returns "frames are numbered from 1; "<text>" is no frame number". The validator's description "FRAME" probably shows up in the help text. I need to add <charconv>. Tests should check that "1" and larger values are accepted, and that "0", "-1", "1.5", "2x", "+3" and "" are rejected with that message.